A key handler installed on a line edit, or on a grid's cell editor, only sees text typed key by key. Text that arrives in one piece skips it entirely: pasting with Ctrl+V or Shift+Insert, "Paste" in the context menu, a middle-button paste of the selection, a drop, or an input method's commit. So an amount field that turns "," into "." takes "4,1525 zł" unchanged, and a pasted line break can end up in the text. Inserted text should follow the same per-character rule as typing, and it should never arrive as Enter.

Today `KeyFilter::eventFilter` and `CellEditDelegate::eventFilter` act only on `QEvent::KeyPress`. They send each typed key through `filterKey`, or through the delegate's own Enter handling, under the `guarded` wrapper. Every other way text gets into a `QLineEdit` goes straight to the widget's own code. The handler never sees those characters, so it can neither change them nor drop them. That is the whole cause. The handler's rule lives in the key path, and these other paths were never covered.

I want one helper that runs a whole string through the handler one character at a time. It goes over `toUcs4()` so that a character outside the basic plane reaches the handler as one unit. Control characters (below 0x20, and 0x7f) are removed before the handler runs, so CR and LF never reach it as Enter. After the handler runs, the result is checked again. If the handler set the key to 0, or to a control character, or if `guarded` reports a failure, that character is dropped. This matches the documented rule for typed keys: when the handler fails, the key is dropped.

I see two other options and reject both. Subclassing `QLineEdit` won't work, because the handler is installed on edits we don't construct. Checking the text afterwards from `textEdited` loses track of which characters are new, and it gives a different rule than typing does. So each path is intercepted in the same event filter, in a function both filters call before their key handling.

Paste by shortcut: I catch a `KeyPress` that `matches(QKeySequence::Paste)`, which should cover both Ctrl+V and Shift+Insert. I then insert the filtered clipboard text with `line->insert`, which respects `maxLength`, and I skip read-only edits. For the context menu, I build `createStandardContextMenu()` myself and find its Paste action by the translated "&Paste" text before the tab. I disconnect that action from the edit and reconnect it to the filtered paste. The menu gets `WA_DeleteOnClose` so it cleans itself up. Middle-button release only matters when the clipboard supports a selection. I eat the release even when the pointer has left the edit, so the widget can't paste the raw selection on its own. A drop with text is rebuilt with filtered `QMimeData` and sent directly to `line->event()`, so the filter doesn't see it a second time. Its accepted state and drop action are then copied back to the original event. For an input method, I rewrite the commit string in place and return false, which lets the edit apply the event as usual. All of this is skipped while `delivering` is set, so our own re-delivered keys pass through untouched.

There are some edge cases. A drop without text, or a non-middle button, falls through to the existing logic. If the filtered text comes out empty, nothing is inserted. Matching the context menu action by its text is fragile if translations differ, so it needs a look in a translated build. The header comment for `installKeyHandler` also has to describe the new behaviour.

The test should run one string through all five paths: Shortcut, ShiftInsert, ContextMenu, Drop and InputMethod. I'll use "4,1525 zł\r\n", an edit holding "1" with `maxLength` 6, and an amount handler. It should pin down three things: the text becomes "14.152", so the handler's replacement and the capacity both hold; the handler records zero Enters; and the handler saw exactly "4,1525 zł". The drop needs special handling. With no drag in progress, the application won't deliver a drop, so the test calls the edit's child filters directly and checks that the event was accepted.